The thread pool pads its hot atomics and per-worker structs to a hardcoded 64 bytes to avoid false sharing. On hardware where contention spans a wider block, such as adjacent-line prefetching, that padding is too small. The padding should track the platform's real sharing granularity and be defined in one place.

In this file, runnable_callers is aligned to a literal 64. So are the worker asleep_ counter, the SpinSlots word, the deque's top, bottom and slot array, WorkerThread, and the scheduler's searching_ counter. Each of these exists to keep a heavily written atomic off a line shared with its neighbours. A scattered literal assumes a 64-byte line everywhere, which probably undersizes it on some targets. It also means any correction would have to be made at every site by hand.

I'll point all these sites at one shared constant, sharing_span, from a small header that each user includes, instead of editing each literal in place. Any platform choice, such as a standard interference size or a per-architecture value, then lives in that header, which I still need to write. It has to be a compile-time constant that is valid for alignas. A static_assert there can pin it to a power of two no smaller than 64. Larger alignment grows WorkerThread and the deque, so that cost is worth checking.